An upload pushes the user file and its extension file to the switch, but nothing confirms afterwards that the switch actually holds that data. A bit flipped on the line, or a damaged file, can go unnoticed. An extension file whose header points somewhere other than the switch's extension memory is also accepted today. Users want an upload they can verify by reading the database back and comparing it with what was sent. They also want extension files with impossible headers refused before anything reaches the switch.

Today the header declares parseBasicHeader, baseAddress, extensionPathFor and checkUploadFiles, and that is all an upload is checked against. The content check reads an extension header's total and goes on from there. It never asks whether the address in that header is the extension memory at all. Every model with extension memory maps it from 0x300000, and it is at most 1 MiB. An extension header naming another address, or announcing zero bytes or more than 1 MiB, cannot belong to a switch. I want that rule in one place and exposed, so the content check can reject such a file and a later comparison can rely on the header. The rule is two public constants plus a function returning the reason as text, empty when the header fits. The message goes after "its header", so it has to read as a phrase that fits there.

For verification I add a comparison between the uploaded pair and a fresh download. I do not just report "differs": a result listing address ranges [from, to) per part is far more useful. Alongside it go a problem text for when the two cannot be compared byte by byte, and a SysStatus for read errors. Fields an upload never writes must be skipped, or every comparison would fail. The implementation will probably use the protected-field table and its fieldEnd. Files can be large, so both are read through FileWindow chunks rather than loaded whole. Adjacent differing bytes should extend the open range instead of starting a new one.

The command side needs a verify option that uploads with the restart question held back, reads back into a temporary folder, and compares. The header needs <vector>. Tests should pin down the boundary checks: address exactly 0x300000, total 0 and total 0x100000+1. They should also check that differences in protected fields are ignored, that adjacent differing bytes merge into one range, and that a truncated file yields a problem rather than ranges.